The editor's Plik menu has no recently opened files list, so users must browse for the same collections again each time. Add a recent-files submenu that lives between Importuj and Zakończ. It should survive restarts, together with the window's size, and ask before discarding unsaved changes when opening an entry.

This test pins the full menu layout as a flat list of "menu | item | shortcut" strings. Today Plik runs Nowy, Otwórz, Zapisz, Zapisz jako, a separator, Importuj, a separator, Zakończ. A new submenu entry "Os&tatnie pliki" with no shortcut is being added, followed by its own separator, so Zakończ stays last and set apart. The expected list has to grow by those two entries. Otherwise the layout check fails, even though nothing else in the menus moves.

The behaviour itself belongs in the settings test. It checks that the list keeps eight paths with the newest first and no duplicates. It also checks that the list and the window size outlive a restart, that items read like "&2 f9.bbx", and that picking one goes through the unsaved-changes question. Here I only pin the text and position. Menu code elsewhere will need adjusting to insert the submenu and separator in that spot.